The message dialog manages its font, band brush and separator pen as raw handles, freed by a hand-written cleanup routine that two separate exit paths must both remember to call. Font selections are restored by hand as well. The grey band's colours and drawing are copied between this dialog and the password windows, so they can drift apart. Other windows also have no non-throwing way to show a plain system error box when failing. I want each resource freed and restored automatically, the band drawn the same way everywhere, and a warning box usable from failure paths.

Today the dialog keeps three raw GDI handles in module state: g_font, g_band_brush and g_separator_pen. on_init_dialog creates all three. delete_gdi_objects frees them, and it is called both from on_close and after DialogBoxParamW returns, because the dialog can end without WM_CLOSE. measure_text and on_paint each save the previously selected object and put it back by hand. on_paint also creates a temporary solid brush from GetBkColor for the area above the band and deletes it straight away. Every one of these pairs relies on discipline, and the same pattern, with the same two band colours, is repeated in the password windows.

The cleanest fix is to stop holding bare handles. I'll include ui/gdi.h and make g_font an owning Font. Both cleanup sites then become g_font.reset(). That must be idempotent, since both paths can run for one dialog. Creating the font in on_init_dialog becomes g_font.reset(create_message_font(...)), which also frees any font left over if an earlier run somehow skipped cleanup. The brush and pen no longer belong to this file at all. The band fill and the separator line move into a shared paint_band(dc, band), so the 240 and 223 greys live in one place instead of being redeclared per window. I could have kept a local brush and pen wrapped in owning types, but that would keep the duplication that lets the colours diverge.

Selections will go through SelectInScope. In measure_text the selection has to be undone before ReleaseDC, so I'll put it in an inner block that closes before the release. For painting, I'll split on_paint. It keeps BeginPaint, the early return when no DC is obtained, and EndPaint, and hands the drawing to paint_contents(dc, client). That way the font selection's lifetime ends at the function's return, before EndPaint, without any manual restore. The old code also selected the separator pen for MoveToEx/LineTo. That is now paint_band's business, so it probably selects and restores its own pen; I'll confirm that when I look at it. The temporary background brush becomes a Brush in an if-initialiser, so a failed CreateSolidBrush still just skips the fill, as it does now.

Button layout stays as it is: the buttons are still moved on every paint from band.top plus the scaled offsets. Only the surrounding structure changes, and band and above can become const.

Separately, the editor and the application entry code need a plain system warning box for failures that happen before or around a window's existence. I'll add show_error_box(const wchar_t*, const wchar_t*) noexcept, which just calls MessageBoxW with MB_ICONWARNING. The existing std::string overload converts to UTF-16 and then forwards to it. The wide overload allocates nothing, so it is fit for out-of-memory paths. The header needs the new declaration. The editor's local system_error is probably replaced by it, and callers should be checked to confirm they pass captions as they did before.

For tests, the main thing to pin down is that opening and closing the dialog, by WM_CLOSE and by the buttons, leaves the process's GDI object count unchanged. That includes the case where DialogBoxParamW fails and the fallback message box is shown. A pixel check of the band, the separator row and the text area against the previous output would catch any colour or geometry drift from the shared painter. The wide show_error_box should be exercised once directly.